The profile section and value names, such as the "Setting" and "Shell" sections and values like "LOGFILE", "BackUp", "ArcType", "SepMethod", "Sort", "ExeFile1" and "ExeOpt1", are typed out as string literals in several places. The document's settings code has its own copies, and the registry converter and layout conversion code repeat the same names. If any of these copies drifts, the settings move silently between the old and new layouts, or are read from a different place than they are written. Each name should be defined once and shared by everything that reads or writes the settings. Stored data must not change.

Right now the document's settings code defines its own file-local constants for the "Setting" and "Shell" sections. It passes the value names as bare literals to GetProfileString, GetProfileInt, WriteProfileInt and WriteProfileString. ReadSettings reads LOGFILE, ExeFile1, ExeOpt1, BackUp, ArcType, SepMethod and Sort. WriteSettings writes the same names back, apart from the log folder. ApplySettings writes LOGFILE on its own when the folder changes. The layout conversion code has a separate set of section constants and uses many of these same value names. The registry converter checks for "Strings" and "Setting"/"WindowPlace" as literals.

The real issue is that these names are spread across several copies. The converter reads the old "Strings"/"Int" layout and writes the present "Setting" layout. The document then reads that present layout. So the names in both places have to match exactly, and nothing enforces it. A typo in one copy would compile fine and only show up as lost settings.

I plan to add a shared header, resources/settings_keys.h, with a settings namespace. It will hold the present section names (kSetting, kShell), the value names (kLogFolder, kExeFile, kExeOptions, kBackUp, kArcType, kSepMethod, kSort, kWindowPlace and so on), and the old-layout names. The old-layout names will carry a kOld prefix so they stay clearly apart: kOldStrings, kOldInt, kOldShow, kOldTop and similar, plus kOldColumnPrefix for the "Col" names. I could keep a local constant per file and only fix the literals, but that leaves the duplication across files, which is the actual risk. I am also not putting the keys on the document class, because the converter has no reason to depend on the document. In this file I drop the local kSetting and kShell and use the shared names everywhere. The kAbsent sentinel and ReadWithDefault stay as they are. ReadWithDefault only swaps in settings::kSetting.

One detail needs care. The local constants here were char arrays, while the conversion code used const char* pointers. The shared definitions have to work with both uses: as a const char* section argument, and in concatenation like kOldColumnPrefix + std::to_string(i). A char array or a const char* both work with std::string's operator+, so either form is fine. Each ProfilePort and SettingsStore call probably takes const char* or std::string for the name, and that still needs a check.

Behaviour must stay byte-identical. Every constant must hold exactly the old text, including the uppercase "LOGFILE" and the trailing "1" in ExeFile1/ExeOpt1. The defaults-mode branches stay the same: Sort is not read and not written when m_bDefaultsMode is set. BackUp is still written from m_nBackUpStored, not from m_nBackUp.

A test should check that ReadSettings reads from, and WriteSettings writes to, the same section and value names as before. A fake ProfilePort that records keys is enough for that. ApplySettings with a changed folder should still write Setting/LOGFILE. The converter's round trip should still produce values that a fresh CKivDoc::ReadSettings picks up. That last check is the one that catches drift between the two sides.